The script runner handles every script verb in one long branching function. Each verb finds its own window or control and decides for itself whether the user could reach it. Adding a verb is awkward, and the checks drift apart. Every verb should resolve its operand and refuse unreachable controls in one consistent way.

Today `execute` takes a line and branches on the verb. Each branch works out its own operand: the rest of the line for things like `wait`, `quit` and `answer`, or an addressed window or control for the others. For controls, each branch also has to check that the window is shown and that the control and its containers are shown and enabled. That repetition is where verbs can disagree. I want one table with a row per verb, giving its name, the kind of operand it takes and a handler. `execute` can then look the verb up, resolve the address through `forms::Target` once, apply the reachability check for rows that ask for it, and pass a small action record to the handler.

I'm using plain function pointers so that captureless lambdas can live in a static array. A class per verb would be more machinery for a dozen short handlers. Longer bodies like `set` and `mouse` become free helpers. The record carries `paused` by reference, so `wait` can still hand control to its timer, which calls `step` again. An unknown verb returns nullptr and must still give an error. Tests should pin down that every verb behaves as before, including pausing and resuming on `wait`. They should also check that a hidden window, a disabled container and an unknown verb each produce an error. I still need to check whether `<algorithm>` is used anywhere else in the runner before dropping it.